When the simulated board runs on a sped-up clock at the top rate (32 channels at 10 kS/s), acquisition is fragile. The simulator, and the reader thread talking to it, spend so much real CPU per block that a busy machine falls behind, and the board then drops blocks that real hardware would deliver. The simulated board should keep up at high speed-ups and should ride out a transfer thread that stalls for about a second without losing data. This matters because sped-up simulation is how long acquisitions get tested in reasonable time.

At a high speed-up the simulated board has to produce many wall-clock seconds of data per real second. Several parts of it currently cost time in proportion to how far behind the reader is, or to how many values there are. Each scan converts 32 channel voltages through `to_counts`, and each of those calls `std::round`. `SimBoard::update` walks every block in `acq_.blocks` on each call, skipping the ones whose `status_done` is already set. The EP1 branch of `bulk_read` walks the deque the same way just to find the first block without a status. And when data is not ready yet, the reader sleeps until the next target time, which on a sped-up clock can be microseconds of real time away. So it wakes once per packet, and the waking costs more than the data.

The capacity matters as well. `fifo_capacity_for_speed` only guarantees one wall second at the highest rate. The header comment says that is meant to cover waits of "a few hundred milliseconds", which is not enough of a margin on a loaded machine. I'll raise it to two wall seconds and update the header comment and the `SimBoardFifo` test to match. The host-side queue sizing in another file probably wants the same headroom, and I'll check that it stays larger than the FIFO window.

For the walks, I'll rely on an invariant the code already has: blocks end in index order, so their statuses become due in order. I'll keep an index, `first_without_status`, into the deque. `update` advances it and stops at the first block whose end is still in the future. `bulk_read` reads its target straight from it, or from `next_block` when every block has its status. Popping a block from the front has to decrement the index. That is sound because a block is popped only when it has `status_done`, which means the index is already past it. I'll still set `status_done`, since the pop condition tests it.

For `to_counts`, I'll truncate to int and then adjust by the exact fraction left over. This matches round-half-away-from-zero without a library call. The clamps move to the pre-rounding bounds: anything not above -32768.5 goes to -32768, which NaN also lands on, and anything at or above 32767.5 goes to 32767. The fraction is exact because the value is far below 2^31. An early return for 0.0 covers the common case of idle channels. A test should compare the result against `std::round` with clamping at the ±0.5 boundaries, at the extremes, and for NaN.

For the wakeups, I considered a smarter batching target, but a floor on the real sleep is simpler. While acquiring on a real clock sped up above 1, the wait is at least one real millisecond, which is `kLeastRealWait * speed` in clock seconds, and it is still capped by the deadline. With a simulated clock, which is probably stepped by tests, the wait stays unchanged so that deterministic tests keep their timing. Speed 1 and below is also unchanged.

The other hot spots along the same path are unpacking all 32 channels per packet and scaling a block one channel at a time across the whole block. These deserve attention too, but they live in other files. Tests should pin the two-second FIFO bound, check that statuses still come out in order with the right levels after blocks are popped, and check that the reader still returns by its deadline.